The pack builder and the pack verifier disagree on how far a manifest's given video duration may be from the measured one. The builder is far looser, so it can produce packs that its own verify step then rejects. Building should refuse exactly what verifying would refuse.

Today `PackBuilder::checkVideo` compares a given `row.duration` with the probed duration using a file-local `durationTolerance` of 1000 ms. `PackVerifier::checkVideo` uses its own local constant of 250 ms. A given length that is off by more than 250 ms but no more than 1000 ms therefore builds cleanly and is written into the pack, and verification then reports "recorded duration … the video lasts …". The cause is two separate copies of one rule.

I could tighten the builder's number to 250. But two constants would still drift apart again. I'd rather drop both local constants and compare against a single shared `MediaProbe::durationToleranceMs` next to the probe that does the measuring. That way the rule lives in one place.

The error messages stay as they are. When no duration is given, the builder still takes the measured value.

Tests should pin both sides of the boundary. A given 2200 ms against a 2000 ms clip is kept and is what the loaded library reports. A given 2600 ms is refused with the builder's "given duration 2600 ms does not match the video's 2000 ms" message.